Today mavrek can only flash the firmware release built into it. Picking up a newer release means getting a new build of the program. We want to hand it a signed release bundle instead, either a folder or a .tar.gz made by mavrek-pack bundle. This should work both in the window and with --headless. Users also need to say which public keys to trust besides the installed ones, to use a different key folder, and to allow an unsigned bundle on purpose. Bad or repeated arguments must still be refused with a clear reason, as they are now.

Right now ParseCommandLine knows one flag that takes a value, --log. It is special-cased in two places. The duplicate check maps anything starting with "--log=" to "--log". The dispatch branch reads the file name from the next argument, or by cutting six characters off the front. After the loop, any run without --headless is refused as "X works only with --headless", and the mode is always set to Headless. So with arguments, the only outcomes are Headless, the info modes, or Invalid. Nothing on the command line can lead to the window.

I'm adding four flags: --release, --key, --key-folder (three that take a value) and --allow-unsigned. Copying the --log branch three more times would spread the "next argument or after =" logic around. Instead I'll make the value handling general. TakesValue says which flags take one. FlagOf turns "--x=v" into "--x", but only when "--x" takes a value. That way "--allow-unsigned=yes" still falls through to "unknown argument" and isn't silently read as --allow-unsigned. The value is read once, right after the duplicate check and before dispatch. An empty value, or a missing next argument, gives "needs" followed by a per-flag description from ValueName. The --log branch then just stores the value, and its old message "--log needs a file name" stays the same through ValueName's default.

Reading the value before dispatch has a deliberate effect. "--release --headless" takes "--headless" as the bundle's name, because a value is never treated as a flag. Similarly, "--release b --version" still ends at the --version check, because --version sees more than one argument. The duplicate rule now exempts only --key, since naming several keys makes sense. Giving the same key twice just lists it twice. Mixed spellings like "--key-folder x --key-folder=x" are still caught, because FlagOf normalises both to one flag.

After the loop, I check the release-only flags first. --key, --key-folder and --allow-unsigned without a bundle report "works only with --release". Then the headless-only flags are checked, now only when there are some, because "--release b" alone is legal. The mode becomes Headless if --headless was given, and Window otherwise. That Window result only arises through --release here. In every other case the loop, the release-only check or the headless check returns Invalid, so the window stays limited to the no-argument start and the bundle start.

That new Window result has to be handled by the callers. main should parse the line itself and keep a Window line for the window path instead of passing it to RunFromCommandLine. RunFromCommandLine should refuse a non-headless mode as a usage error, as a safeguard. The bundle check and the handover of the package bytes live in other code, which I'll read before relying on it. The header gains releaseBundle, keyFiles, keyFolder and allowUnsigned. The usage line and help text need the new flags, the rule that only --key may repeat, and the new exit-code-2 reason for a refused bundle.

Tests should pin down several cases. --release alone gives Window, and with --headless gives Headless. Both "--key k" and "--key=k" accumulate in order. Each of the three release-only flags without --release is refused with its own message, and --yes with --release but no --headless is refused too. Duplicates of --release, --key-folder and --allow-unsigned are refused, including mixed "=" and separate-value spellings. The "needs …" texts are checked for a missing value and for an empty "=" value. "--allow-unsigned=yes" is unknown, a flag-like bundle name is accepted as a name, and --version still rejects extra arguments.